The tool can only work on FRUs reached through the system or a --file config. Users also want to inspect and edit a raw FRU binary dump with --image FILE.bin, and to produce new images with a build command. Messages should follow the user's language, and the language and locale choice should be checked before the session opens, with any note reported.

Today main sets the locale, parses Options, exports the environment, finds the catalogues, installs DriverReasons and opens the Session with options.language and options.locale. It then dispatches on the command name. Nothing opens a binary image, nothing binds translated texts, and "build" is not a command. The commands already run on options. Get, Set and Show now ask o.SingleFru() and call DescribeTarget rather than testing o.file alone. So main only has to give them an image to read. I open an ImageSource that lives on main's stack for the whole run and point options.imageSource at it. If the open fails, I print "orvane: " and the error and return kExitLibrary.

Languages::BindTexts has to run right after setlocale, before parsing, so that Options errors can already come out translated. Languages::Choose may adjust language and locale in place. It runs after FindCatalogues, probably because it needs to know which catalogues exist, and before Session::Open. Any note it returns goes to stderr but does not stop the run. I add the "build" dispatch to Commands::Build.

Tests should check these cases:
- A missing or unreadable image exits with kExitLibrary before the session opens.
- show --image on a valid dump succeeds.
- build is reachable by its name.